Far out beyond the default zoom, a missile's smoke trail already draws one stretched puff for every 2, 4 or 8 laid. That cuts triangles, but the drawn puffs still overlap many layers deep, so the software renderer still shades every pixel of every layer. The trail should cost a fraction of the pixels as well as of the triangles. It must look the same as every puff drawn whole: as wide, as bright, with no gaps and no flicker, including while the puffs fade. From the default zoom in, nothing should change.

Today a far-out trail picks one puff in every stride by its laying order. `ShapeGroup(leader)` then calls `SmokePuff::Shape(members, halfSide, meanSquareHalfSide, shownAlpha)`, which stretches that puff along `spanX/spanY` until its soft core reaches the next drawn puff. `StackedAlpha` with `kOverlapTexelAlpha` raises the puff's alpha to match the opacity of the stack. The stretched quads still overlap their neighbours, because the soft edges reach past the core. So pixels are shaded several times, and the pixel cost stays near that of the whole puffs.

What I want instead is a band: one quad from each drawn puff to the next drawn one, meeting it edge to edge so each pixel is shaded once. The band's texture is the sheet's puff in one cell (`kBandCell`), cut through its middle row and laid across the trail, and each puff remembers its own cell (`cellU`, `cellV`). Each drawn puff also needs links to the drawn puffs before and after it (`prevDrawn`, `nextDrawn`, -1 for none), and the band's half width and alpha at its centre (`bandHalf`, `bandAlpha`).

I split the work into three steps. `MeasureGroup` computes the width and alpha from the puffs a leader stands for and finds the next drawn puff. `ShapeBand` builds the piece to the next drawn puff, and returns false when it is out of view, clear or of zero length, so nothing is drawn for it. `BandEnd` gives the edge where a piece ends, so the following piece starts exactly there and no seam or overlap opens. Alpha comes from an exponential stacking model instead of the texel-alpha match, with a small gain for faint puffs, capped at opaque. The ends of the trail should reach a little past the end puffs and narrow, to keep the round soft tips. Stretching in `Shape` goes away, and `Shape()` becomes the plain whole-puff quad that `Update` rebuilds near in, and that tests use for the reference drawing.

Edge cases are the first and last drawn puffs, which have no neighbour on one side; a drawn puff whose next drawn puff is out of view; fading puffs, whose alpha must track the whole-puff opacity; and the ring of slots wrapping round. The GL test should assert that pixels shaded stay at or below a fraction of the whole puffs' pixels (half young, about a third older, and also while fading), with triangles still at a third, and brightness and width matching. The unit test should check that each band piece starts where the previous one ends, is as wide as its puffs and at least as opaque, and that from the default zoom in every puff is still whole.